The nmea(log) to nmea(log) pass-through splits the log into epochs with its own loop, separate from the NMEA reader that every other mode uses. The two can drift apart on where an epoch starts, how lines are read, or what happens past 30 lines. The pass-through should copy exactly the epochs the reader finds, line for line, still capped at 30 lines an epoch with oversized epochs flagged, and still working for piped input.

Today RunNmeaPassThrough reads with a plain TextReader and ReadLine under kLineLimit. It starts a new epoch whenever StartsEpoch matches the run's FirstSentenceId and fills a fixed table of kEpochLines (30) strings. That is a second epoch splitter beside NmeaReader's, which also opens epochs at the first identifier. I could keep the local loop and tune it, but two splitters will keep diverging. Instead I'll teach NmeaReader to hand each epoch over as its raw lines rather than parsing it. The reader gets a small struct with room for 30 lines, a count and a flag for epochs that had more. WriteEpoch then reads from that struct, and both input paths go through NmeaReader::Open: the file path, and the pipe the first-line check already opened. Whether the reader's line limit matches kLineLimit still needs a look.

The test pins the edges. CR LF comes back as "\n", and a final line with no line end stays as it is. An epoch of exactly 30 lines is whole and unflagged. One of 31 keeps 30 lines and is flagged, and the next epoch still starts at its RMC line. The counts come out as 2, 30, 30, 1. While lines are kept, nothing is parsed into the point, so its RmcId stays empty.